The load benchmarks time opening the journal, the first entry read and searches, but not the reads the panes make on the window's thread. Those are the root listing of every entry, the listing of one topic's entries, and the topic list. Long work such as export, backup and first search is moving to workers so the window stays live, and what still runs on the window's thread now needs a figure too. The goal is to see how long each of these pane reads takes at the benchmark journal's size.

The load benchmark file already has a session helper over a generated journal, a `listRoot` helper that lists the root, and a `timed` helper that sets millisecond units and real time and fixes the iteration count. Nothing in it measures the topic pane or a listing filtered by topic, though. Those reads still run on the window's thread, while other work is being moved onto workers and checked for stalls elsewhere.

I'll add one benchmark, `BM_Load_PaneReads`, that takes an argument from 0 to 2 through `DenseRange`. Case 0 reuses `listRoot`. Case 1 calls `LoadEntryRows` with an `EntryFilter` that has the topic pane shown and the first topic from `LoadTopicItems` selected. Case 2 times `LoadTopicItems` on the reader's database. One parameterised benchmark keeps the three side by side in the report, which reads better than three near-identical functions. I'll run it with `timed(b, 1)` like the other first-read benchmarks, so each case reports one pass rather than a warmed average, though for case 2 the topic list has already been read once while the filter is built. The file needs the `TopicItems` header for this.

There are some edge cases. The filter is built before the loop, so looking up the topic is not part of the timed work. I take `.front()` of the topic list, which assumes the generated journal has at least one topic; that is probably true, but it's worth checking in the generator. Each case records its count in a `rows` counter, which gives a check that the filtered listing is actually narrower than the root listing and is not an empty result that happens to be fast.